Two runs of the command-line tool on the same deck at once do not combine. Each reads the file, makes its change and saves, so one run either undoes the other's change or fails at the end. The second run should wait a short while for the first to finish saving, then work on what it saved. If it cannot get its turn, it should stop without changing anything. A related problem: message boxes print as the command runs, so a success report can appear just before the news that the save failed. Messages should appear only once the change is kept.

Today `FileRun::Run` opens the presentation, applies the selection, presses the command and then calls `SaveChanges`. Both the run's prompts and the startup prompts write straight to `MessageStream()`. Nothing stops two processes from working on the same file. Each one reads the deck before the other has saved, and the later save wins. The atomic writer is getting a check that refuses to replace a file that has changed since it was read. With that check a lost update turns into a late failure instead of a silent overwrite. That is better, but the second user still has to run the command again.

So I want an edit lock on the deck, taken before `Open()`. That way a waiting run reads whatever the other run saved. I hold it through the save and release it in `Finish`, after `Close()`. The wait is bounded by a constant of ten seconds. If the lock stays busy, the `std::system_error` becomes a `RunStop` with `ExitStatus::HostFailure`, and its text ends in "nothing was changed". At that point nothing has been opened or changed, so the message is true.

The lock should only apply when this run will actually write over the input file. I'll split the rule in two. The first part is whether any save happens: not `noSave`, not `dryRun`, and either an `output` is given or `unsaved` is not set. The second part is whether that save lands on `file_`: either there is no `output`, or `std::filesystem::equivalent` says the output is the same file. I use the error_code overload for `equivalent`. When the output does not exist yet it reports an error and returns false, which is the right answer, and it does not throw. A run that writes elsewhere, or a dry run, needs no lock and must not wait behind one.

For the messages, I route the prompts through a member `std::ostream` built on `MessageStream().rdbuf()`. Just before the command is pressed, if a save will happen, I point that stream at `held_`'s buffer and mark that I am holding. I start holding only after the open and the selection checks. Failures before that point, and anything said while opening, still print at once. I also skip the switch if the stream already points at `held_`. `SaveChanges` is wrapped: if it fails with a `RunStop`, the held text is cleared and the stop is rethrown. `Finish` releases the lock and then writes whatever is still held to `batch_.out` and flushes it. That covers a successful save and also a command that changed nothing.

Member order matters now. `held_` must be constructed before `messages_`, and `messages_` before both `ScriptedPrompts`, which hold a reference to it. `held_` is already declared first, so I declare the new stream right after it. The lock member sits beside `dryRun_`.

Tests should pin several things. Two overlapping runs on one deck keep both changes. A run blocked past the patience stops with a host-failure status, the "nothing was changed" text, and an untouched file. A save that fails, for example on a read-only deck, prints no success message from the command. Writing to a different output, a dry run and `noSave` never wait on the lock, and their messages still appear. The held messages appear only after the file has been written.